Saving a copy of an open document for an immediate read-back has side effects today. The host treats the copy's file as the document's own file until the next Save, and the document's saved state goes with it. Saving a copy should write the same bytes a save would, but leave the document's own file and state exactly as they were, so later saves go where they always did. Callers also need a way to see the host's result for the most recent save or copy, including when the host cannot save at all.

Right now `SaveCopy` goes through `SaveThere` with the host's `save_document`, the same entry `Save` and `SaveAs` use, so the host adopts the copy's file as the document's own. To hide that, `SaveCopy` records the previous location in `ownFile_`, from `GetCurrentDocumentLocation`. When `Save` then gets `kXTErrBusy` from saving at `RequestFile()`'s path, it saves back at `ownFile_`. A successful `Save` or `SaveAs` clears the field. This is bookkeeping on top of a side effect we never wanted. It only patches the file location, not whatever else the host changed about the document's state when it believed it had saved. If that earlier location lookup fails, the field stays empty and the document just stays moved.

The host suite now offers `save_document_copy`. It writes what `save_document` would write into the named file, but the document keeps its own file and its state. So the clean fix is to call that entry for copies and drop `ownFile_` completely. I don't want to duplicate the spec, reference and dispose dance in `SaveThere`. Instead it takes the entry as a pointer to a member of `XTDocumentStateSuite` (`SaveEntry`) and calls it through `State()`. The existing retry on `kXTErrDuplicate` then applies to copies as well, which seems right, since the reference handling is the same. `SaveCopy` and `SaveAs` reduce to `CanSave() && Saved(...)`. `Save`'s busy fallback becomes just `save_document(0, kXTDocumentType)`, the document's own file, because nothing can have moved it any more.

Some edge cases. The copy entry answers `kXTErrBusy` when the target is open as any document, this one included. `SaveCopy` has no fallback, so a copy onto the document's own path fails with an "ERROR:" line instead of quietly saving. That's the honest result, because a copy there would not be a copy. `newFile` stays false for copies, as before. `Save` keeps its fallback for a missing spec or reference.

I also want callers, the export path in particular, to see why a copy failed. `Saved` will store every result in `lastSaveResult_`, exposed as `LastSaveResult()`. `CanSave` stores `kXTErrNoSuite` when there is no state suite or file suite, so a failure before any host call still leaves a meaningful value. The header comments for `SaveCopy` and the private members change to match. The exporter's `CopyFile` and its read-back also change elsewhere, keeping the file open and reading through the descriptor, and those need to line up with this.

Tests should check several things. After `SaveCopy`, the document's own file is unchanged, and a following `Save` writes to it, not to the copy. The document's state flags and untitled state are preserved. The copy's bytes match what a save would write. A copy onto a path open as a document, including its own, fails with busy. `LastSaveResult` reports 0 on success, the host's code on failure, and `kXTErrNoSuite` when the host lacks the suites.